A list that collects bar records from a stream maps its memory in fixed 1 MiB blocks, so even a stream of a handful of bars costs a whole megabyte of mapped memory. Small lists should cost roughly what they hold: the first block should be small (4 KiB), and each later block larger, up to the current 1 MiB. The order of elements, the single exact reservation on the move out and the unmapping of every block must stay as they are. Byte streams no longer go through these lists, so support for byte lists can go.

Today BlockList maps every block at kBlockBytes, 1 MiB, and holds kPerBlock elements in each. The test checks this by computing the block count with a ceiling division and expecting the mapped bytes to equal that count times kBlockBytes. Five bars therefore map a full megabyte. The list also offers room() and commit() so a reader can fill it in place, and there is a test that fills a BlockList<char> that way and moves it into a string.

The cause of the waste is the fixed block size. I am switching to geometric growth instead. The first block is kFirstBlockBytes, 4 KiB, and each later one is twice the last, capped at kBlockBytes. That gives blocks of 4 KiB, 8 KiB and so on up to 512 KiB, after which every block is 1 MiB. The first eight blocks sum to 1 MiB less 4 KiB. A small list then wastes at most about what it holds, and a large one at most about one block.

I considered simply shrinking the fixed block. That makes large lists pay a map call every few KiB, and the end-of-run move copies and unmaps many tiny blocks. Doubling up to the cap keeps large lists as they are now.

The byte path is no longer needed. The file reader now keeps a stream in one growing mapping and returns a FileBytes rather than a string. So room(), commit() and the char case can go, and the header's comment narrows the element types to bar records. push_back then checks whether the last block is full against per_block(blocks_.size() - 1) and adds a block when it is. A static_assert that sizeof(T) fits in the first block guards against a block that holds zero elements. Because each block's byte size may not divide evenly by sizeof(T), the few trailing bytes in each block that no whole element fills are simply left unused. per_block(i) has to account for that, and so does the exact mapped size.

Other code that computed mapped bytes from the fixed 1 MiB block will break, because blocks no longer share one size. The price CSV memory test, for example, divides by kBlockBytes / sizeof(BarRecord). I am giving the list a constexpr bytes_mapped_for(n) so those callers can ask for the exact figure instead of recomputing the layout themselves. Any other users of kPerBlock or room() still need a look.

In the test, the cases should hit every edge of the growth. They are: zero elements, which maps nothing; five elements; exactly one first block, which maps 4096; one past it, which maps 4096 + 8192; exactly the eight growing blocks, which maps 1 MiB − 4096; one past those, where a full 1 MiB block appears; and three full blocks plus 17, which maps 5 MiB − 4096. The element counts come from per_block itself. That keeps the test independent of how the record size divides each block, while the mapped sizes stay literal numbers, so the layout is pinned. For each case the test checks three things. The measured mapping must equal the expected one. bytes_mapped_for must agree with it. And the overhead bound must hold: no more than twice what is held plus 8 KiB, and no more than what is held plus 1 MiB plus 4 KiB. The existing checks still apply to each case: element order across block ends, one exact reservation on move_into into a full vector, an emptied list, and mapped memory back to where it started.